When a grid is saved or loaded, nothing records the size of the picture it was built on. Later, on the measuring screen, a picture of a different size can be measured against that grid with no warning. Saving or loading a grid should remember its picture size so a mismatch can be flagged before recording.

Today the grid setup screen writes the grid file on gridSave_Click and reads it on gridLoad_Click, and the picture it stands on plays no further part. The Measure screen is getting a red warning under the picture, driven by gridPictureSize from the settings and compared with the picture's size. That warning needs something to read, so the setup side must store the size of the picture in view beside the grid's file name, under a key such as grid1PictureSize for grid 1. I keep it in the settings rather than in the .ipt file so the file format stays as it is and older grid files still load.

Loading also has to record the size, not only saving. The grid then counts as built on whatever picture is in view, and a grid loaded onto a new picture is not flagged wrongly afterwards. The test saves on the 800x600 picture and expects "800x600". It then puts in a 1280x720 picture, loads the same path, and expects the stored value to become "1280x720".